A media file that changes while a package is being saved can end up stored torn or cut short, under a checksum of whatever bytes happened to be read. Today the save only remembers each media file's size and whole-second modification time, so a byte rewritten in place within the same second goes unnoticed. A change in the middle of the copy may also slip through. Such a save should fail with a clear message naming the package and the media file. The existing package must stay untouched and no temporary file should be left behind, for both fresh writes and updates.

Right now `prepareEntries` opens each media file and records a pair of size and `modifiedSeconds()` in `Session::mediaSizes`. `addEntries` then passes those two numbers to `mediaSource`. A modification time in whole seconds is too coarse. A clip rewritten in place a moment after it was checked keeps its size and usually its second, so the copy reads bytes that no longer match what was checked, and nothing stops the save. An append or a truncate at least changes the size, but only if the size is compared again once the copy is under way.

I am replacing the pair with a per-file stamp: size, modification time in nanoseconds and change time in nanoseconds, all taken from the same `fstat`. `Platform::File::openRead` fills it, and `currentStamp()` can re-read it from the open descriptor. The session keeps these as `mediaStamps`, and `mediaSource` takes the stamp whole instead of two loose numbers. I include the change time because it moves on any write to the inode even if someone resets the modification time. I prefer comparing metadata over hashing the file twice because a second full read would double the cost of large clips. The copy source still needs to compare the recorded stamp with the live one as it goes, probably once the last window is read and whenever a read comes up short. If they differ, it should set the session fault to "the media file “%2” changed while the package was being saved."

The test hook has to see which file a step touches, because the package and the media are both read. I am changing `onStep` to receive the path alongside the step and passing it through `stepHook`. The `faults` lambda gets the new signature and ignores the path. The `Step` enum is growing `Truncate` and three journal steps for updates in place. The name table in `stepHook` is indexed by `int(step)`, so it has to list those four names too, or the new steps would index past its end.

The thin wrappers `removeLeftovers(QString)` and `removeStaleTemporaries()` are going away from the archive code. The `leftovers` test will call `Platform::removeLeftovers` directly with the encoded folder path and a trailing slash, as the wrapper did. The `staleFolders` test exercised only the removed wrapper through `TMPDIR`, so I am dropping it. Whether stale-folder cleanup is still covered somewhere else needs a look.

The new test, `mediaChangedWhileCopied`, uses a clip of 2 MiB plus 5 bytes, so the copy covers three windows. It changes the clip from inside the read hook, at a chosen read of the media path. There are four kinds of change: rewrite the last byte early, rewrite it as the last window is read, append four bytes, and shorten by one. Rewriting the last byte late is the hardest case: size and second are unchanged and most of the data is already copied. Each case runs both as a fresh `write` and as an `update` that drops `a.jpg`.

The test should pin down several things. The call returns false. `errorString()` matches the full message, naming both the package and the media path. The package bytes equal the old ones. The folder holds exactly two files, the package and the clip, so no temporary or journal file survives.